Exporting mixed CSV data to a file that cannot be created, such as one in a missing folder or under a path whose parent is a plain file, needs a defined outcome. The user must get one error message, existing files must stay untouched, nothing partial may be left behind, and progress must not stay visible.

In `TSessionExport::ExportData`, a checked "Mix Data" sets the CSV filter and then hands off to `ExportMixedData`. That call's success picks `TResult::Table` or `TResult::Nothing`. I still need to check what the mixed writer does when the file cannot be opened. It may write nothing and say nothing, it may leave a half-made or temporary file, or it may leave the progress display open. While I am in that function I am dropping the local `mix` copy and reading `what.Mix` directly. I am also including the graph table header, which the mixed path probably needs.

The test should cover two distinct failures: a missing parent directory, and a parent that is a regular file ("keep.csv/mix.csv"), because these fail differently at the OS level. In both cases the field selection dialog is still shown, since fields are chosen before the file is opened. After that, exactly one "error" message is expected. "keep.csv" must still read "old csv" and the folder must list only keep.csv, log.tlm and mix.csv, which shows no stray files were left. Progress must not be visible.